Saving a PNG at the "fastest" or "normal" setting uses a single core. The rows go one at a time through a serial encoder, while "smallest" already splits the image into row bands and deflates them on every core. On large bitmaps this makes the two everyday settings needlessly slow, and the three settings run down two separate code paths that must be kept in step. All three settings should compress in parallel and share one path. Each must still produce a valid file with exactly the original pixels, and "smallest" must stay no larger than "normal" apart from a few bytes of band overhead.

Today DCSavetoPNG has two paths. For rate 2 it builds the file head with FileHead and then hands the bitmap to EncodePngBands. That routine cuts the rows into bands, compresses them on every core and joins them into one stream. For every other rate it opens the output and calls Encode with kFastest or kNormal. Encode sets libspng's level, strategy and filter choice, then swaps the bitmap's blue, green and red bytes into RGB and feeds libspng one row at a time with spng_encode_row. The final row returns SPNG_EOI. So fastest and normal get a single deflate stream on one core, and that is where their time goes. The bands machinery already handles the hard parts: joining the streams, the head, and odd sizes.

The direct fix is to send every rate through EncodePngBands and tell it which coding to use. I'll pass a PngCoding value chosen by a small CodingFor(rate): 1 gives Fastest, 2 gives Smallest, and anything else gives Normal, which keeps the old default for unknown rates. The settings each coding stands for then live beside the band code: level 1 with Z_RLE and the Up filter, level 1 with Z_RLE and a per-row filter choice, and for smallest both that and level 9 with Z_FILTERED, keeping the smaller per band. The comment on the settings has to say this, and it has to say that the band flushes cost a few bytes against one unbroken stream.

I could keep libspng encoding whole images and run it on several bands. But libspng writes a complete PNG per context, and its zlib stream can't be split and rejoined. The band code already owns raw deflate and the joining. So libspng's remaining job is only the head: signature, IHDR, eXIf and iCCP. Encode becomes EncodeHead, which no longer takes a bitmap or settings. The headOnly flag, the row loop, the PngSettings struct and its constants, and the <algorithm> include all go. FileHead calls EncodeHead directly and no longer needs an empty platform::Bitmap. The level, strategy and filter options no longer matter there, because IDAT is cut off anyway.

This part of the change relies on EncodePngBands gaining a PngCoding parameter. It also relies on png_bands.cpp actually doing the Up-only filtering for Fastest and a per-row choice for Normal. That file needs a careful look, since the per-row choice was libspng's before. The BGR-to-RGB swap now happens only inside the band code, and it probably already does, because smallest round-trips exactly today.

The error handling now follows the old rate-2 path. An empty head fails with "PNG に圧縮できません". A failed open reports its reason. After the bands run, a write failure on out takes precedence, then the bands' own status, then the Close result. The old message that added spng_strerror for the row loop goes away, since libspng no longer touches the pixels.

Edge cases are the ones the bands test already lists: a single pixel, one column of 3000 rows, one row of 3000 pixels, and many bands on one core or on two with odd sizes. These now apply to every rate, not only smallest. The test should become parametrized over all three rates for each case and check that every file reads back at the right size with zero channel difference. It should keep the bound that the smallest file is at most the normal file plus 64 bytes. Renaming the suite from PngSmallest to PngBands fits its broader scope.